When a streamed chat answer ends, the kept answer and the answer the page shows can disagree about how it ended: whether it was cut short and whether it stopped at the context's end. Today the page works those flags out again from the final event by its own rules, and those rules can drift from the keep's. Examples are an answer that fails at the token limit, or a continuation that hits the limit. The keep's verdict should be the single source. The page should show exactly what was saved, so that a reload never changes how an answer looks.

Right now the stream hands the final chunk to the `AnswerKeep` through `take`. Only when the keep reports settled, taken back or unkept does it rebuild `first` from the chunk and add those three fields. The event carries nothing about `cut` or `contextEnd`. The page applies its own copy of the rules to the raw chunk: error, finish reason, stopped, and continuation. The header comment even describes the keep as "the page's rules". So two implementations decide the same flags, and nothing ties them together. A page save made after the final event becomes the last word, even if it disagrees with what the keep wrote.

I'd rather make the keep the only judge than add more cases to both sides. `ChatChunk` gets `cut` and `contextEnd`, both omitted when false. On every `chunk.done` with a keep, the stream copies them from `keep->answer()`, but only when the answer was not taken back, since then there is no kept answer to describe. The final event is always rebuilt on done now, not only when one of the three states is set. The comments on `AnswerKeep` and on the emit path have to say the page takes these flags as given. The page side still needs a look so it reads them instead of recomputing.

The existing table test should be renamed to say the keep sets the flags, and it needs the disputed cases added. An answer that fails with an error while also at `finish = "length"` keeps the error and is not cut. A continuation that ends at the length limit joins to "First x" and is cut. In the end-to-end test, the stopped final event should carry `cut` true and no `contextEnd` key, matching the cut message in the chat file.